Several test files each define their own main-window harness: a recording-fakes desktop plus a Form1 and helpers for clicking, finding and reading result rows. The copies keep drifting apart. One shared harness should cover all of them, so that new stop-and-rerun tests can be written without writing the setup again.

In this file, Window derives from FakeDesktop, builds a Form1 from services() in its constructor and offers a click helper that mouse-clicks a named QPushButton. The other test files carry close variants of it. One variant takes stored settings. One takes a real settings store, one a real event loop and clipboard. Most grow their own find or resultTexts. The duplication is the whole problem. Each copy builds the window its own way, so any shared helper or new test, such as the stop-and-rerun checks, would have to be written once per file.

I plan to move all of this into one harness and have this file alias it as Window. Whatever this file calls on Window, click at least, has to keep the same meaning in the shared harness, and so does form. Files with special needs then subclass the harness and pass in their store, loop or clipboard. A type can just be an alias only when it adds nothing, which is the case here. The existing tests in this file should pass unchanged, and that is the check that the shared click and form behave as before.